When the settings are saved, a decimal entered in a text field with a comma, as many locales do, goes into the INI file exactly as typed. The file then holds mixed separators. Saved decimals should always use a point, so the file stays consistent and reads back reliably.

Right now `Tjoint_form::save_settings` walks through `kTextKeys` and writes each widget's text into the `kerf::IniStore` untouched, using `utf8(...->text())`. If a user types "2,5", that is the string stored. Other values like `scale` go through `set_decimal`, so text fields are the only place a comma-decimal can get into the file. I plan to add a small helper, `kerf::decimal_point_text`, in a numbers header and run every text value through it before `set_text`. I'm doing it at save time because validators in each field would touch many widgets and would still miss text loaded from older files.

The helper has to be careful. It should change only text that really is a decimal number with one comma. Plain non-numeric text, strings with several commas, and empty strings must come through unchanged, because not every key in `kTextKeys` is necessarily numeric. I still need to check what the `kTextKeys` entries hold. Tests should cover "2,5" becoming "2.5", "2.5" staying the same, a negative comma value, and non-numeric text staying untouched.